The storm's per-round tables and speed settings live as eight separate program-lifetime globals: the object and gem tables, the current, maximum, accelerate and brake speeds, the braked flag and the countdown deadline. Tests that poke these have no single way to put them all back to their starting values. They also cannot check in one step that nothing was left changed. We want this state grouped so it can be reset to its defaults and compared as a whole, with the storm behaving exactly as before.

Today the header declares g_stormObjects, g_dropGems, g_stormSpeed, g_stormMaxSpeed, g_stormAccelStep, g_stormBrakeStep, g_stormBraked and g_stormStartMs as separate externs. The source file gives each one its own initializer: speed 5.0, max kStormMaxSpeedDefault, accel 0.1, brake 0.18, braked 0, start kDeadlineOff. Nothing can restore those values in one step. A test that sets stormSpeed or stormMaxSpeed can leak into the next test. Other globals are already grouped in this way, such as g_meteorStormForProgram and g_timestampsForProgram.

I'll follow that existing pattern. The eight values move into one struct with default member initializers matching the old ones, plus a defaulted operator==. There is one global instance and a reset function that assigns a fresh default-constructed value. For the defaulted comparison to compile, StormObject and DropGem need defaulted operator== too. A free reset function keeps callers from depending on how defaults are spelled. Keeping the comment saying these are filled at each round's start explains why gameplay itself never needs the reset.

Every use has to change to the member form. That covers StormMaxSpeed, StormCountdownOver, AccelerateStorm, BrakeStorm, the storm update code (FirstFreeSlot, CountDown, TopUp, MoveObjects, EndStorm) and the storm tests. Other users probably exist and still need a look. Floats compared with == are a small caveat: a NaN stormMaxSpeed would make two otherwise equal values compare unequal, which is acceptable for a test check. A test should pin down two things. First, a default-constructed value equals the global after a reset. Second, the defaults are 5.0, 15, 0.1, 0.18, 0 and kDeadlineOff. The existing storm tests should pass unchanged in behaviour.